The "new version found" notice shows its "do not show again" check box in the form's default black text on the notice's dark skin, so users can barely read it. The check box should look like the other notices' check boxes, with readable light text, in every supported language. A regression test should confirm that the text meets the usual 4.5:1 contrast on its actual background.

Right now the FindNewVer constructor skins the notice with Skin::ApplyNoticeSkin and skins the NewHong button with ApplyConfirmButton. It leaves the NoApear check box alone, so the check box keeps the form's black text, and that text almost vanishes on the dark warning background. The other notices already use a shared check box look. The fix is to give NoApear the style sheet from Skin::CheckBoxStyle, built from SkinFolder and the LabelColor option colour. I prefer this to hard-coding a colour in the form, because the notice then follows the skin like its siblings.

To test it, I check the rendered result, not the style sheet string. The test shows the notice in language 0 and in language 1, since the text differs by language. CurrentLanguage is restored to 0 straight after construction. It also confirms that the text is not empty, so the measurement covers real glyphs. The test gets the check box's SE_CheckBoxContents rect from the style and passes it to the shared TestEnv::ContrastRatio helper. That helper grabs the window and treats the most frequent shade as the background. The test then requires a ratio of at least 4.5 and reports the measured value when it fails. Measuring only the contents rect keeps the indicator box out of the result. The notice must be exposed before the grab, or the pixels are meaningless.